On Linux the module resource table stays empty for the running program and only tests can fill it through the seams. The program's icon is drawn in code, not supplied as data. The program needs a way to register its own resources, such as its icon, at start, before anything looks them up. Lookups should then work as they do on Windows.

Today this file keeps a mutex-guarded table of resources that FindResourceA and LockResource search. The only way to add an entry is seams::AddModuleResource, which takes std::string name and type, builds the Key values and appends under the lock. Its header comment says the table is empty for the program and filled only by tests. Meanwhile the window code draws a built-in asteroid picture for resource 101. I want the program to add its icon as an ordinary RT_ICON resource of RGBA bytes, and LoadIconA to read it from this table.

So I am adding a public AddModuleResource that takes LPCSTR name and type, the same form FindResourceA takes, so integer IDs from MAKEINTRESOURCEA work. It returns without adding anything if either pointer is null. The seam then forwards to it, so there is one place that locks and appends. The header needs the declaration plus RT_ICON and kModuleIconSize, and the window tests have to build their own pictures and clear the table afterwards. Tests should pin down that no icon exists before one is added, that a resource of the wrong size gives no icon, and the colour order and row order of the pixels.